When the text reader hands out line ends owed to lone CRs, the ones from blocks that held only CRs, its offset into the source is only right through `Position()`. That method corrects for the owed count on the fly. Anything else that works from the block's start offset is off by the number of owed line ends until they are handed out. Offsets should be right however they are read.

Today, once `Refill` decides that the counted CRs are lone, it sets `owedCrEnds_` but leaves `blockStart_` alone. `Position()` then subtracts `owedCrEnds_` to get the offset of the last line end handed out. That keeps `Position()` correct, but `blockStart_` itself points past line ends that have not yet been given to the caller. So the correction lives in one method instead of in the state. I would rather have `blockStart_` mean what it says at all times. When the owed ends are set, I move it back by `countedCrs_`, and `OwedLine` moves it forward one byte per end handed out. `Position()` becomes plain `blockStart_ + next_`, and I note this meaning at `owedCrEnds_`.

The arithmetic for `Position()` comes out the same at every step. After the last owed end, `blockStart_` is back at its old value. Any other reader of `blockStart_` probably needs a look to confirm it wants this meaning. A test should check `Position()` before, during and after a run of CR-only blocks, including one followed by end of source. It should also check the offsets of lines read right after that run.